The capture tool's video export only accepts .mp4, .mov or .mkv names, so anyone wanting a WebM for the web has to convert afterwards. Please accept .webm as a video output too, and keep refusing other extensions (such as .avi) with a message that lists all four. An existing video file should no longer be silently replaced: the user must pass --overwrite to replace it. And because a WebM needs a different encoder than the others, the tool should confirm before rendering that the installed ffmpeg can actually encode the chosen format, rather than failing after frames are drawn.

Today the extension check on --video accepts only .mp4, .mov and .mkv, and its refusal says so; the program test pins that with "v.webm" as the rejected example. Adding WebM means that name becomes valid, so the refused example has to become something still unsupported, and I use "v.avi". The refusal text grows to ".mp4, .mov, .mkv or .webm", and the extensionless "noext" case should carry the same message, since both go through one check.

WebM cannot hold H.264, so the encoder choice has to depend on the container, and the ffmpeg on the machine may lack the one we need. I want that found out up front by asking ffmpeg for its encoder list, in the same spirit as the existing refusal to start rendering without ffmpeg or a writable folder. The catch is the fake ffmpeg in AnEncoderThatFailsQuietlyFailsTheJob: it treats every call as an encode, writes junk into its last argument and exits 0. Called with -encoders, its last argument is not an output file, so it would do the wrong thing. The script therefore needs to answer any call containing -encoders with a small listing that names libx264 and exit 0, letting the .mp4 job move on to the quiet encode failure the test is really about. The listing layout I print is my guess at what the parser wants, and I still need to check it against the parsing code.

Refusing to replace an existing output without --overwrite protects earlier work, but it breaks two tests that reuse v.mp4. In the quiet-failure test, "an older video" is planted and the job is then expected to reach ffmpeg and fail with a message naming ffprobe while v.mp4 survives; without --overwrite it would be refused before encoding, so that call gains --overwrite. The check that v.mp4 still exists afterwards is kept: a failed replacement must leave the old file in place, not remove it. In InterruptKeepsFinishedFramesAndAPlayableVideo, the loop over INT and TERM already clears the frames folder each pass; it now also removes v.mp4, or the TERM pass would be refused because of the INT pass's file.

What the tests should hold: .webm passes the name check and .avi is refused with the new wording and no files left behind; probing encoders does not disturb the quiet-failure path; an existing file survives a failed overwrite. A direct check that an existing video is refused without --overwrite would also help, but I still need to see whether one exists elsewhere.